Every UI test that wants to look at one of the module's QML types repeats the same setup: create it from an import line, check that it loaded, size it, size the window to match, show it, and let events settle. We want a single helper on the test fixture for this. A type that fails to load should fail the test with the engine's reasons, not crash later.

The fixture already owns a window, a `create` that builds an item from QML source, a `warnings` list collected from the engine, a `show` that shows and activates the window, and `pumpFor` to process events. Tests probably combine these by hand each time. A null item then turns into a crash far from its cause, and the load warnings are never printed. I'm adding a `view(type, size)` method. It builds the QML source "import ZintraRadio" followed by the type and empty braces. It checks the result with EXPECT_NE, with the joined warnings as the message, and returns nullptr if it is null. Otherwise it sets the item size, resizes the window to the same size, shows it, and pumps for 50 ms.

I choose EXPECT over ASSERT because ASSERT_* can only be used in void functions, and this one returns a pointer. Callers must therefore check for null themselves. The header now needs gtest, chrono and QtTestKit.hpp. A test should pin down two things: a known type comes back at the requested size, and a misspelled type gives a failure whose message includes the engine's warning text.